The organize command's tab-separated output breaks when a picture's name contains a tab, a line break or a backslash. A tab in a name adds a field to the line. A line break splits one record across two lines. Scripts that read the copy/move/folder lines, the untransferred report or scan's listing then misparse them. I want every line to keep its fields whole, with such characters escaped in a way a reader can undo. I also want a -z option that prints the fields raw and ends each one with a NUL byte, so tools that handle any filename can consume the output unchanged.

Today printPlan and printUntransferred build each line by gluing fields with "\t" and handing the string to console.result. So a source path like ".../t<TAB>b\c<LF>d.JPG" produces a copy line with three tabs instead of two and a stray line break in the middle. Nothing distinguishes a tab that separates fields from one inside a name, and a literal backslash would become ambiguous once I start escaping. The cause is that the fields are joined as plain strings before Console ever sees them. I'm giving Console a record call that takes the fields separately, so escaping and the choice of separator live in one place and aren't spread over every call site.

In the default mode a record escapes tab as \t, line break as \n and backslash as \\, then joins the fields with tabs and ends the line with a newline. Under -z the fields go out unescaped, each followed by a NUL, and no newline is printed. That is why organize has to call console.setNulRecords from request.options.nulRecords, and takeProcessOption has to accept "-z". Every folder, copy/move/in place/replace/exists and untransferred line switches to console.record. Scan's listing needs the same escaping so its first field matches. I still need to check whether scan gets -z too, and whether other commands print tab-separated results that should move over.

The test puts a picture named with a tab, a backslash and a line break into its own directory. In the dry-run preview the copy line's first two fields must equal "copy\t" plus the escaped path, with exactly two tabs on the line. A real run with a failing copy has to report "untransferred\tskipped\t" plus the escaped path. With -z the output has to contain "copy", NUL, the raw path, NUL, and its first newline has to be the one inside the name. Scan's first line must start with the escaped path followed by a tab.